The inspector's run section gets its cost-estimate label and tooltip text from the app store. That text is pure cost-planning logic and has nothing to do with store state. Move it so that cost wording lives with the rest of the cost-estimation code and the store can slim down. The visible text must not change.

Right now RunSection::refresh reads m_store.estimatedCost(). When there is an estimate, it sets the label with AppStore::estimateLabel and sets both tooltips with AppStore::estimateHelp. Those are static helpers that only format a CostEstimate: "Around " plus the Pricing range, a " plus unpriced models" suffix, and one of two help sentences. They belong in CostPlanner, which already builds CostEstimate. Moving them lets CostPlanner depend on Pricing instead of on AppStore. That reverses the awkward dependency, and the same goes for the output-count and duration keys, which move to ModelSchema.

In this file I only need to include CostPlanner.h and call CostPlanner::estimateLabel and CostPlanner::estimateHelp. The estimate itself still comes from the store. I keep the Pricing include, since other parts of the file probably use it. The existing tests that compare the label and help strings should switch to the CostPlanner names. They should still pin the exact outputs for both cases, with and without unpriced models, including the en-dash range. The strings must be unchanged.